The benchmark and test sources have lines that do not match the project's formatter style. Some string concatenations run past the column limit, and some wrap where they would fit on one line. Reformat them so that a formatter check passes and the diffs stay clean. Behaviour must not change.

In the layer 2 benchmark, Input() builds a shell command. It first checks for a cached mp2 file with test -s, and if that is missing it runs ffmpeg to make one from a sine source and a pink noise source. The first fragment of that concatenation, the path plus the start of the ffmpeg invocation, sits on one line that is longer than the column limit the rest of the file keeps to. Probably the formatter flags it, just as it flags the similar spots in the sound benchmark and the audio export test helpers.

The fix is purely a layout change. I break after the path operand so the ffmpeg fragment starts on its own continuation line, following the formatter's rule of breaking at the + operator. I will not touch the string contents or the argument order. The quotes and spaces that join the command must come out byte for byte the same, or the cache check and the ffmpeg call would break. No test is needed beyond building, running the formatter check, and seeing the bench still make its input.